When a settings save fails partway, for example because the settings file cannot be opened, written, flushed, closed or renamed, the new balance is lost. The next start reads the old line, and the balance no longer matches the journal. An interrupted or failed change should be finished the next time the program starts. Settings file and registry should then both hold the balance that belongs to the journal, and nothing should be left over from the attempt.

Today SaveSettings writes the registry, then the settings file through a ".new" temporary and a rename. If any file step fails, it reports the failure, keeps the old line and removes the temporary. That part is right, but nothing remembers what was meant to be written. So after a failure during Save Entry or Remove, the next start can load a balance that does not fit the journal. I plan to record the change as a durable intent in the home folder before touching the files. The next start finishes it and then deletes it, rather than trying to roll back in place, which a kill mid-write would defeat anyway.

Every save now makes its own file operations before the settings file's. So the fault this test injects has to skip those: FailStep(step, 1) for Open, and for Write, Flush, Close and Rename in the loop. The per-step checks stay: false return, one log line, old line kept, no ".new" left behind. After the loop the test should pin the recovery. Loading again gives flexBalance 99, the settings file reads "Flexitime = 1:39\r\n", and Tallimer.intent is gone. Elsewhere the same shift moves the RemoveDay rename fault to index 2. The fault-case tables and the crash test need to check the balance after a restart. Whether any other caller's step counts move as well still needs a look.